Reading a minion's tenant-group and tenant secrets currently waits for the full tenant-group chain, even though those secrets need only the tenant and group names. This serializes work and slows startup. The names should be usable as soon as the tenant is fetched, and the chain should be completed separately.

Today the client's GetTenant does two things at once: it replaces the tenant with its full form and then walks the whole tenant-group chain before it returns the names. GetTenantGroupSecrets and GetTenantSecrets on LiveMinion need only those names, so they are stuck behind the chain walk. On the client side, I am splitting GetTenant into FetchTenant, which returns the names (the group name comes in the tenant's answer), and GetTenantGroups, which completes the chain. That lets the pillar reads start early. I could just call the existing LiveMinion methods sooner, but they are members and need a live minion. That would tie the reads to minion construction. So I am declaring free functions, ReadTenantGroupPillars and ReadTenantPillars, that take the client and names and fill an AnyMap. A setter, SetTenantPillars, then hands both maps to the minion once it exists.

The existing Get* methods probably should keep working for callers that don't split the work. Their behaviour has to match: the free readers must yield exactly the maps those methods would have put in place. A test should compare the two paths for the same tenant. It should also check a tenant whose group chain fails afterward: the pillars read from the names should still be stored, and the chain error should surface on its own. Callers of GetTenant need a look, to decide which ones move to the two-step form.